In the lesson-list editor, pressing Esc or clicking the window's close box silently throws away edits to the list. When the list has changed, the editor should first ask "Chcete uložiť memo?" with Áno, Nie and Zrušiť. The exception is when the configuration switches that question off; then it should save without asking. "Zruš zmeny" should still discard on purpose, and an unchanged list should close without a question.

Today TOknoEditLek has no notion of whether its list was edited. Esc and the close box go through QDialog's default reject, so edits are lost without a word. The note window has a matching problem and is getting its own changed() and reject() override, so I follow the same shape here. I keep m_loadedText, the text the editor opened with, and changed() compares the memo against it. Then reject() covers both Esc and the close box in one place, which is simpler than intercepting keys and closeEvent separately. When the list has changed, it asks the "SAVE MEMO?" question through the prompter. Áno saves, Nie closes, and Zrušiť leaves the dialog open. If that config line switches the question off, it saves silently.

Button2 ("Zruš zmeny") must keep discarding, so it cannot route through the new reject(). I still need to check how it closes today. Saving should go through the existing save path so that Obsah.bak is made as usual. The tests should pin several things. Esc with Áno saves the list and makes the .bak. Esc with Nie leaves the bytes and no .bak. The close box with Zrušiť keeps the window visible. An unchanged list asks nothing. The switched-off config saves without a prompt.